In Strong mode the opening book still answers when the GUI is analysing or has asked for several lines, so analysis returns one book move instead of real search lines. A new GUI game also keeps the previous game's strong-engine state. Analysis should search properly, and each new game should start fresh.

Today thinkStrong consults the book whenever limits.book is set and there is no rootMoveCount restriction. That is wrong in two cases. An analysing GUI wants evaluations, not a canned reply. MultiPV above 1 asks for several ranked lines, and a single book move cannot supply them. The options side is gaining bookAnswers(), which combines OwnBook with the new AnalyseMode. The classic path in chooseClassicMove is starting to use it too. So I gate the strong path on bookAnswers() as well, plus the MultiPV check, which only matters here. I keep the test in the caller because only the strong path knows about lines.

startGuiGame also needs a hook so a new game clears what the strong engine remembers. I am adding startStrongGame, which forgets the stored position and calls engine->newGame() only if the engine already exists. It must not force the engine into being.

Tests should check three things. With AnalyseMode on, no book move comes back. With MultiPV set to 2, no book move comes back. With MultiPV at 1 and OwnBook on, a book move still comes back.